Opening a file that is not a valid program currently wipes out the program that was already loaded. The list is cleared, the start point and shift are reset, and the simulation menu changes. After that, preparation fails with a message that names neither the file nor the line. If a user picks a binary file by mistake, or a program with a bad number on line 3, they lose what was on screen. Opening a file that cannot be read or prepared should leave everything as it was: the title, the plot, Memo1, the list and the menus. The error message should name the file and the failing line.

Right now `openProgramFile(const QString&)` changes state before it knows whether the file is any good. It resets `shift_`, emits `startPointReset`, clears `programList`, and flips the stop-simulation and simulation menu items. Only then does it call `ReadProgramFile`. Once the read succeeds, it replaces the list, clears `unsavedEdits_`, emits `programFileUsed`, sets the title, clears and repaints the plot, and calls `prepare()`. `prepare()` runs `PrepareProgram` on the list snapshot and shows a bare `result.error()` if it fails. So a file that reads fine but won't prepare still ends up loaded into the list, titled, and recorded as used. A file that can't be read still leaves the list cleared.

I want the file both read and prepared before anything visible changes. I'll split `prepare()` into three pieces. `preparationSettings(ProgramShift)` builds the `PrepareSettings` from the settings page and the station's forbidden radius. `showPrepared(settings, prepared)` does the painting, the memo, the check report, and emits `programPrepared`. `prepare()` just combines the two using `shift_`. With that split, opening a file can prepare the freshly read `ProgramText` directly with a zero `ProgramShift{}`, because the shift is about to be reset anyway. If that succeeds, the reset and the rest happen together, and the ready result goes to `showPrepared` without a second pass.

I could have kept calling `prepare()` after `replace` and rolled back on failure. That would mean saving and restoring the list, title, shift and menus, and it is easy to get wrong. Preparing the text directly avoids all of that. The explicit clear and repaint of the plot before the pass can also go: the pass now runs before anything is shown, and `showPrepared` repaints the background itself.

For the message to name the line, `Failure` needs a line field, counted from 0 with -1 meaning none. `runPass` should stamp the line index on the failure it returns. `AppMessages` needs a `programFileRefused(fileName, line, reason)` text. I'll pass it the native-separator file name and `line + 1`, so the user sees lines counted from 1. Refresh after editing still goes through `prepare()` and keeps its plain error. That matters, because the operator's own edits must stay in place when a refresh fails.

Tests should open a good program first, then try three bad opens: a missing file, a binary file, and a file with a bad number on line 3. Each should produce exactly one error and no notice. The title, Memo1 text, list line count and plot image must all be unchanged afterwards. For the binary and bad-number cases, the error should start with the refused-file text and contain the file name and the line number. A missing file should still give the existing "Cannot open file" error.